A few test files run past the project's line-length limit and have grown inconsistent in layout. One case is the CopyAll test that checks a folder in the way is reported under each same-file policy. The project's formatter would rewrap these lines. I want the tests brought in line with the house format so formatting checks pass and later diffs stay about real changes. Behaviour must not change.

In AFolderInTheWaySaysSo, two lines are too long. One is the loop header that lists SameFilePolicy::Overwrite, Ask and AutoNumber. The other is the one-line `if` that, for AutoNumber only, expects the second failure to be at out/b.txt. I'll break the loop header after the colon and keep the braced initializer list together on the next line. I'll move the EXPECT_EQ under the `if` onto its own indented line. I'll add no braces, so the `if` still governs only that one assertion. The test keeps the same meaning: AutoNumber expects 2 failures and the others expect 1, every reason is kFolderInTheWay, and out/b.txt ends up "new". No test needs new assertions.

The same pass touches the other test files too. In the Windows suite it moves the windows.h include into sorted order with gtest and puts utility after string. It also rewraps long CopyAll and ImportDestinationList calls. In the CopyFolderTree tests it rewraps the reason-string concatenations and the expected map. All of this is whitespace and include order. I should check that putting windows.h after gtest still builds in the Windows cross build. Other files may probably need the same rewrapping.